The world map window drives campaign time through a process-wide frame host that the application installs and later restores. The map should instead own its campaign link per window, so it can reach the campaign itself. Advancing time on the world map should also become a no-op when the campaign has no map.

Right now this file defines a small world_map_window that derives from message_log_window<top_level_window>. Each frame it flushes pending messages and then asks current_world_map_frame_host() for the global host and calls campaign_frame on it. The application installs application_map_frame_host globally and restores the previous one in its destructor. That global indirection is awkward. The window can only tell the campaign to run a frame; it cannot reach the campaign. The global swap is a second ownership mechanism alongside the per-window set_host pattern that the party window already uses.

I'll move world_map_window into its own header under ui/world_map, with a host that exposes campaign() and advance(seconds). I'll drop the local class and switch the include. The application sets and clears the host in install_windows and in its destructor, the same way it does for the party window. The window should probably still flush the message log, and that needs a check in the new class. advance now also returns early when the campaign has no map. The saved-game test should load a game first, because a loaded game lands on the world map, and then check that a rest still runs campaign time.